Token-service answers carry security tokens well past a kilobyte. The HTTP bridge currently keeps at most 1023 bytes of any script answer, so the token client never receives a whole answer. Parsing then fails, and renewal of temporary credentials cannot succeed. The bridge should deliver long answers whole, up to the size of the caller's buffer. The token client's diagnostic for a probably cut answer should still fire at whatever length actually does the cutting.

Right now the bridge caps response text at kMaxResponseTextBytes, which is 1023. The napi callback copies into a fixed stack array of that size plus one. In RenewSts, kBridgeAnswerCut hardcodes the same 1023, so an unparseable answer of exactly that length is logged as cut by the bridge. The fix is to raise the bridge limit to 65535, the asynchronous entry points' buffer less its NUL. A fixed array of that size would sit on the stack for every response, so OnHttpResponse should first ask get_value_string_utf8 for the length and then allocate a vector of min(length, limit)+1. That also keeps short answers cheap. I still need to look at how OnResponse and the rest of the bridge use text_len, to be sure nothing else assumes the old cap.

In the token client, copying the new number into another literal would just drift again. The cut now happens at whichever is smaller: StsClient::kAnswerBufferBytes minus one, or zeqhttp::kMaxResponseTextBytes. So I compute kAnswerCut as that minimum in a constant expression, which needs the HttpBridge.h include. The log text drops "by the HTTP bridge", because the client's own buffer may be what cuts. The bridge tests should pin down three things: a 2000-byte answer arrives whole into a 4096-byte buffer, a 1000-byte buffer keeps 999 bytes, and an answer longer than the limit is cut to exactly kMaxResponseTextBytes.